When a backup archive's computed name is already taken by a file or a folder, there is no way to get a nearby name that is still free. Callers that must not write over what sits there need a predictable, unused variant of that name.

Today this file builds an archive name with BuildArchiveName, which ends in ".zip", but nothing in this file checks whether that path is already in use. The backup run is being reworked so that the previous archive keeps its name while the new one is written, with no set-aside copy. Where something else occupies a name, the app probably needs a fresh name next to it. I want a small helper here, beside the naming logic. It returns the name unchanged when it is free. Otherwise it splits off the extension with ExtractFileExt and ChangeFileExt and tries "_2", "_3" and so on, inserted before the extension.

I count a path as taken when either FileExists or DirectoryExists is true, because a folder under that name blocks a rename just as a file does. That needs the file_system header. A name without an extension just gets the suffix at the end. The loop has no upper bound, which is acceptable since there can be only finitely many entries. A name found free can still be taken before the caller uses it, so callers still need their own error handling. Tests should pin down that a free name comes back unchanged, that a name taken by a file gives "_2" before ".zip", and that when "_2" is a folder the result skips to "_3".